When another workstation holds the write lock on the shared embedded database, a write on this workstation just hangs. The program shows nothing during the engine's whole busy time-out, and then it fails. Users cannot tell a frozen program from one that is waiting for a colleague. The wanted behaviour is that a write, a transaction begin or a commit that meets another writer's lock says at once that it is waiting. It should show the program's wait window and keep trying until the configured time-out runs out. If the lock outlasts that time, the write should end with the busy error and the window should close.

Today `openEmbedded` sets the engine's busy_timeout to the whole configured time-out: `settings_.timeoutSeconds` with a minimum of 1, times 1000. A write that meets another workstation's lock sits inside a single `exec` call for that entire time. `begin` runs `BEGIN IMMEDIATE` the same way, and `commit` runs its own `COMMIT`. The UI gets no chance to tell the user anything. The engine's own waiting is opaque, so the only way to show a window early is to let the engine give up quickly. The program then waits out the rest of the time-out itself.

I plan to shorten busy_timeout to a small initial value and put the retry in one helper, `KilitBekleyerek`, in a new header `KilitBekleme.h`. The helper takes the connection, a lambda that runs the statement and a lambda that returns its last error. When the error is the busy one, it notifies a waiting callback, pauses through a sleep callback and tries again until the time-out is spent. When it finishes, it reports that the wait is over. `KilitBeklemesiKur` lets the main window hook its preloader to these callbacks, as it already does for reconnecting. It must unhook them in its destructor. In this file the helper wraps `BEGIN`/`BEGIN IMMEDIATE` and the SQLite `COMMIT`. The server engine's `db.commit()` stays as it is. The statement runners in the SQL execution file need the same wrapping so that plain statements also retry. The error path must keep `lastError()` from the final attempt, so `raise` and the commit's rollback handling still report the engine's code.

Tests should check several things. The embedded busy_timeout equals the new initial constant, and the existing settings test must be updated for it. A write blocked by another connection reports "waiting" before any pause, which is the point of the change. It succeeds once the other side commits during a pause, and the callbacks must report exactly true and then false. A lock that outlasts the time-out should end in `VeritabaniMesgulHatasi` with the wait closed. A transaction begin waits the same way.